Reading many small pieces out of the large game archives is slow and awkward today: each positioned read opens the file again, and a single shared stream cannot be used by several threads without locking around its position. I want a way to keep a game file open and read any offset from any thread at once, while the editors keep patching the same file in place. Callers also need to tell a missing file from a failed read, so those error kinds should be documented. The ASCII case-insensitive name comparison should live with the general file helpers.

Right now the header offers whole-file reads, readFileAt for a slice, writeFileAt for in-place patches, writeFileAtomic and copyFileAtomic for replacements, and fileSize. readFileAt takes a path, so every call has to open the file. That is fine for one record, but a reader walking an archive pays for an open on every entry. The obvious alternative, one shared stream, has a single file position, so concurrent readers would need a lock around seek-and-read. I would rather add a small move-only handle whose reads each carry their own offset: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. Nothing is shared between calls, so readAt can be const and called from any number of threads.

The handle stores an intptr_t that holds either a descriptor or a HANDLE, with -1 meaning closed so that a moved-from object does nothing on destruction. Copying is deleted. On Windows the file has to be opened with write and delete sharing as well as read, because the editors patch an open archive through writeFileAt while readers hold it. The header should promise that the next read sees such a patch. readAt loops until the span is full and returns fewer bytes only at end of file. On POSIX that means retrying on EINTR and stopping on a zero-byte read. On Windows it means stopping on ERROR_HANDLE_EOF or a zero count, and capping each request at 1 << 30 bytes because ReadFile takes a DWORD. A failed open is reported as ReadFailed, and a failed read carries the position where it failed.

The comments should also say which ErrorKind each call produces: OutOfRange for readFile over maxBytes, NotFound for a missing file or a missing target folder, and ReadFailed otherwise. fileSize does not yet split NotFound from ReadFailed, so it should, and the header should match that. I will add a note at the top that every function is safe to call from any thread, and that when two threads write the same file at once, whichever write lands last wins.

sameNameIgnoringCase currently sits in ov::ships with its own lower helper. The game's file names and archive entries are matched the same way, so I will move it here into ov and delete the ships copy and its helper. Callers in the ships code will resolve through the enclosing namespace, but the old declaration in the ships header still needs removing. The header should include string, string_view and span directly, because trim already uses the first two.

Tests should check that a positioned read past the end comes back short or empty. They should check that concurrent readAt calls from several threads return the right bytes, and that a writeFileAt through the path is visible to an open handle. They should also check that a moved-from handle closes cleanly. The existing Status assertions in the file-I/O tests need revisiting so that success reads as true.